Graph preparation is slower than it needs to be on large graphs. Validating a CSR graph's indptr and neighbour arrays exits early on each element, and copying uint32 views into owned buffers goes element by element even when the data is densely packed. Validation and copying should be fast on big inputs while accepting and rejecting exactly the same graphs as today.

Right now `is_consistent` checks that indptr never decreases over the first n+1 entries and that every neighbour index in [indptr[0], indptr[n]) is below n. Both loops return false as soon as one check fails. That data-dependent branch in the hot loop probably keeps the compiler from vectorising it. I want to fold each check into a single `ok` flag with `&=` and test it once. The order stays the same. The monotonicity result must be known before I read indptr[0] and indptr[n] and compare `last` against `neighbours.len`, so I check `ok` between the two loops. Only then do I index into `neighbours`. Running the whole pass on input that turns out to be invalid is fine, because the common case is a valid graph. The `contiguous()` and `n > 0xFFFFFFFF` guards at the top stay as they are.

`copy_u32` indexes element by element through the view's stride. When the stride equals sizeof(uint32_t), the data is packed and a single `memcpy` can do the copy. I skip it when len is zero, so a possibly null pointer is never passed. Other strides keep the loop. This probably needs `<cstring>` if it isn't already included. Tests should pin down that the accept/reject results are unchanged: an indptr that decreases, an out-of-range neighbour, n == 0, and last beyond the neighbours length. They should also check that strided and packed copies give identical buffers, and that an empty view copies cleanly.